The test server helper runs SQL in two places that duplicate the same connect, execute, check and clean-up code. One path runs a statement and reports success. The other fetches the first value of a result. Because the copies are separate, a fix in one can miss the other. I want one shared place that runs a statement against a database, with both callers built on it. Their behaviour and error reporting should stay as they are.

TestServer::exec and TestServer::value each open a PGconn with PQconnectdb on uri(database) and run PQexec only if the connection is up. They then inspect the result, store PQerrorMessage in error_ on failure, and call PQclear and PQfinish. The only real difference is the success test. exec accepts PGRES_COMMAND_OK or PGRES_TUPLES_OK. value needs PGRES_TUPLES_OK with at least one row and reads the value at row 0, column 0. Everything else is the same code twice.

I'll add a private helper, query(database, sql, QString* first), and move that body into it. When first is null it uses exec's rule. When first is given it uses value's stricter rule and writes the first value, or an empty QString on failure. exec then becomes a one-line wrapper and value a three-line one, and only the header gets the new private declaration. I prefer this to having value call exec and then somehow get at the result, because the PGresult has to be read before it is cleared. A pointer out-parameter keeps ownership of the connection and result inside one function. PQresultStatus tolerates a null result, which is what we have when the connection fails, so that path still ends in ok being false and error_ being set from the connection's message.

The case to watch is a query that succeeds but returns no rows. value must still return an empty string and record error_, just as it does now. Existing tests of the server store, which go through value for the schema version and started_at, should keep passing unchanged. A direct check that an empty result gives an empty string would pin that behaviour down.